The test server that replies to posts with a redirect always sends the redirect's whole page and then closes. That means no test can check what a client does when a redirect's body is announced, only partly sent, and never finished. The server needs to be able to send just the start of that page and then hold the connection open.

Today ReplyFlood::serve writes the head and then sends r.pageBytes of filler in 64 KiB pieces. It stops early only if sendAll fails. Every redirect page therefore arrives complete, so a client could read the whole body and still follow the redirect. I want a redirect to be able to announce its length in the head and then stall after its first piece. The connection should stay open until the client either moves on or hangs up. That way the tests show whether each poster (the HTTP client, image and video uploads, the Weibo sign-in) follows the Location without waiting for the body to finish.

The simplest way is a per-redirect flag, pageNeverEnds, next to pageBytes. When it is set, the amount sent becomes the smaller of one piece and pageBytes, and the head is left unchanged. I am not adding a separate "wait" step. The existing code after the loop takes m_peerLock, and presumably that code already keeps the peer until the client leaves, but I should confirm this. A page smaller than one piece becomes complete even with the flag set, so the tests should use a pageBytes bigger than 64 KiB. The tests also need to check that every poster reaches the final address and gets its answer.